When the decoder makes up time stamps for frames that come without usable ones, the stamps drift. After a few hours of continuous video they no longer match the frame count: frame n at r fps should be stamped n·1000/r ms, but the values come out off. The stamps should stay exact for as long as the stream runs, including when the frame rate changes partway through. This matters because anything that uses these stamps to place or time frames goes wrong on long sessions.

Today, in the m_bMadeUpStamps branch of WriteAFrame, each frame in a continuous run adds 1000.0f / m_dwFrameRate to the float m_fStampAcc and truncates the total into m_qwRawTimeStamp. The accumulator starts again on the first frame, on a gap in m_dwFrameId, on a new SSRC, or once it passes 8.64e7. Two errors build up. The step 1000/30 is not exact in a float, and that error is summed every frame. Worse, a float has only 24 bits of mantissa, so at tens of millions of milliseconds adding about 33 is rounded to a multiple of the value's spacing. So after hours the stamps go visibly wrong. A double would only push the problem further out. I would rather compute each stamp directly as base + frames·1000/rate in u64. That is exact for any length, and integer division gives the same truncation the test expects.

A rate change must not jump the timeline. When m_dwFrameRate differs from the stored rate, I move the base to the last stamp issued, which is computed at the old rate, reset the frame count, and take the new rate. The reset conditions stay the same, with the day limit now checked against that last stamp. A reset also takes the current rate. ResetLocked and the header member must change to match; the stored rate starts at 25, as the frame rate does. A test should write ten hours at 30 fps, then 60 and 24 fps, and check every stamp exactly, including across each change of rate.